Tamsu stores, the Tamsu project and the in-process maker's project all still fail with "not available in this build" messages. Today TAM-type projects and "tam:" store descriptions cannot actually be served. They should be routed to the real Tamsu factory and maker so that Tamsu data can be used.

Right now StoreFactory::create sends ProjectType::TAM to a placeholder that only raises "Tamsu stores (CapiTamFactory::createStore) are not available in this build." StoreFactory::createStore does the same for a description whose project type is TAM. The project-side placeholders newTamProject and newCapiMakerProject call Message::fatal in the same way. I will call CapiTamFactory::createStore and createProject, and CapiMaker::project, directly. I will include the Tamsu factory header and drop the placeholder include. For descriptions, I pass description.getStoreClass() along with keys and options.

The test that maps each project type to a store class still needs a TAM case. It builds a unit-test style project, not a Tamsu one, so the Tamsu factory's store now fails when it converts the handle. The expected text becomes "hHandle::assign: Could not convert class with dynamic_cast." I'll add a comment explaining why. The descriptions test and the attribute-set refusal test get the same change. The data-conversion test should confirm that the switch now reaches the Tamsu store's value.